The skinned menu bar acts the same on every Windows version, but two older-system behaviours are missing. On NT before 5 and on the 4.0 systems (95 and NT 4), the bar should be built from the form's own main menu, with hidden items included as buttons that take no room. Today it always reads the window's menu, which holds only the shown items. On NT 4, the system prepares a drop-down's items itself, so the bar should leave them alone rather than making them owner-drawn as it opens the drop-down. Both paths need tests that simulate the older versions.

Today UpdataBtn picks up the window's menu through GetMenu, keeps it in menu_, and calls Build. Build rebuilds the buttons from that HMENU and uses MainMenu() only to look things up. The HMENU contains only the visible items, so a hidden top-level item never becomes a button. When CheckMenu opens a drop-down, it always calls WMInitMenu on the submenu first, which makes the items owner-drawn for the skin. Nothing in this path looks at the system version. NT 4 fills in a drop-down's items itself, and on the older systems the bar is supposed to come from the class library's main menu, not from the window's menu.

I will add two predicates next to the existing version helpers. WinNT4() is true for NT with major version 4. BarFromTheMainMenu() is true for WinNTBefore5() or for version 4.0. In UpdataBtn, when the form has a main menu and the predicate holds, I branch to a new BuildFromMainMenu. That function walks the main menu's items and copies each item's Visible, Enabled, Command and Caption onto a button. An item gets its Handle as Submenu only if it has children, so a plain command item opens nothing. Afterwards it calls ::SetMenu(nullptr), so the menu stays off the window just as it does on the existing path. A bare window without a main menu still reads its window's menu on every system. I considered passing a flag into Build instead, but Build is driven by HMENU item positions, and the hidden items are not in the HMENU at all. A separate loop over TMenuItem is simpler.

Both builders must first drop the old buttons, and the hot object may point at one of them. Build already clears the hot object before clearing buttons_, and MenuGone does the same, so I will move that into a ClearButtons helper. Then MenuGone, Build and BuildFromMainMenu all share it, and the hot object never outlives its button. MenuGone keeps resetting menu_ after the clear. For NT 4, CheckMenu skips WMInitMenu when WinNT4() is true. The header comments for UpdataBtn and CheckMenu should describe both behaviours.

This x64 program never actually runs on those systems, so the tests fake the version with an OlderSystem scope that sets WinVersion and puts it back afterwards. That support header probably has to be added alongside this change. The scope must end before the assertions, so only the rebuild sees the older version.

The first test gives a form a main menu with File, Hidden and Help. File and Hidden each get a child, Help gets none, and Hidden is set invisible. The test calls UpdataBtn under NT 4, 95, 98, 2000 and the real version. For NT 4 and 95 it expects three captions with visibility true, false, true. For the others it expects only File and Help. In every case the first button must carry File's command and handle, the last button, Help, must have no submenu, and GetMenu must return null. After UnSubclass the main menu's handle should be back on the window. Listing 98 and 2000 matters, because 98 is 4.10 and 2000 is NT 5, so both sit just outside the predicate.

The second test opens the File drop-down from the bar under NT 4, 2000 and the real version. Inside the script it records that exactly that submenu is open and whether its first item is MFT_OWNERDRAW. It also checks that the item is not owner-drawn before opening. Under NT 4 the item must stay as it is, and on the other versions it must be owner-drawn.